When git cannot read the stash list, the stash picker has no way to say so, so the failure cannot be told apart from an empty or loading list. The dialog should state that the list could not be read, show git's reason, and offer only closing, in English and Spanish.

The picker's wording all comes from the `Text` catalogue: an enum of payload-free `Plain` cases with a static factory for each, plus per-case structs for texts with a payload. `caseCount` counts every case. I need two new fixed texts. One is the heading the dialog shows in place of the rows, which the golden English screen has as "The stash list could not be read:". The other is a hint line that offers only closing. Git's own reason is wrapped and made inert by the view and drawn on its own rows below the heading, so neither new text has to carry it. That makes them plain cases, not payload ones.

Both go at the end of `Plain` with matching factories. `caseCount` rises from 381 to 383 and `payloadCaseCount` stays at 116. The English and Spanish render tables probably need entries for both, and any exhaustive switch still needs a look. A golden test at 80 columns in both languages should pin down the heading, the wrapped reason, the close-only hint, and that no row is registered to press.